The console forgets its display and send options every time the app restarts. The timestamp, hex view and hex send checkboxes always come back unticked, and the command history starts empty. Users who always work in hex or with times shown have to turn these on again each session and retype earlier commands. These choices and a bounded recent command history should persist across restarts, like the other console settings.

Today loadSettings and saveSettings handle only cmd_line and regularly_send_time inside the consoleSettings group. So checkBox_timestamp, checkBox_hexView and checkBox_hexSend fall back to their form defaults, and cmdHistory starts empty. The fix belongs in that same group, next to the existing keys, so the INI layout stays flat and familiar. Each checkbox gets a boolean key that defaults to false when missing, which means existing INI files keep today's behaviour. The history is stored as a string list.

On load I trim the history to its last 100 entries with mid and qMax(0, size - 100). A hand-edited or very old file then cannot bloat memory or the up/down navigation. I also put historyPos at the end of the list so the first "up" press gives the most recent command. A missing key yields an empty list and a position of 0. The settings test should read timestamp/hexView/hexSend=true from an INI and see all three ticked. It should also check that defaults come back all false when the keys are absent. It is probably worth checking that the history round-trips too.